Tests that drive a console program through a pseudo-terminal cannot tell when the program is actually waiting for input. Today they can only read output for a fixed time, or look for a known prompt such as the pause message the helper header exports. Fixed waits are slow and flaky, and matching prompt text ties tests to exact wording. The terminal helper should be able to wait until the program has written its output and is blocked on input. It should report failure if the program ends, stops or times out first.

The helper's only way to collect output now is `recogerSalida(esperaMs)`, which reads the master side for a set time and then drains whatever is left. That reads for a fixed span no matter what the program is doing. A test either guesses a delay or waits for a particular string. The header exports one such string, `kAvisoDePausa`, the pause prompt. I want to drop it, so its users probably need a look. Neither approach knows whether the child is truly sitting in a read.

On Linux I can ask the kernel. I poll `/proc/PID/stat` for the state letter, taking the character after the last ')' so odd command names do not confuse the parse. I also poll `/proc/PID/io` for `syscw`, the count of write calls. I treat the program as waiting when three things hold at once: it is sleeping ('S'), its write count has grown past the count recorded at the previous wait, and that count matches the one from the previous poll. The growth condition means every wait must follow some output. It also stops a single long read from counting twice. I keep the count in a new `escrituras_` member, set to 0 in the constructor and updated only on success. Because `anteriores` starts at -1, at least two polls are always needed. Each poll still reads the master with a short timeout, so output keeps flowing into `salida_`.

A missing process, or a missing or unreadable io file, leaves the state empty. That return is false, and so are 'Z', 'X', 'T', 't' and hitting the deadline. If `programa_` is still -1, the path does not exist, so the result is false. Tests should cover a prompt followed by a read, two prompts in a row, a program that exits instead of reading, a stopped program, and a timeout.